The main window's view does not show the ship. It paints a flat placeholder: a coloured background, the document title, counts of hull elements, compartments and tanks, and a small sketch of the axes in one corner. Zoom in, zoom out and auto zoom only change a number that nothing draws with, and a printout is just that text. Users need the real 3D model: the hull wireframe, the shaded or normal-vector preview of the selected element, and optional axes. Zooming should change what is visible, auto zoom should frame the hull, and printing should put the rendered picture on the page.

At present CBrelundView is a plain QWidget. Its paintEvent fills the rect with a dark blue, writes the document title and the element counts with QPainter, and when ShowAxes is set draws three short coloured lines near the bottom-left corner. m_zoom is multiplied or divided by 1 + kZoomStep and reset to 1.0 by auto zoom and OnInitialUpdate, but the paint code never reads it. PrintPage copies grab() onto the page. The program's main already asks for a compatibility context with a depth buffer for "the 3D view", so the intent is clearly an OpenGL view that this class never became.

My plan is to derive the view from COpenGLView and let it render. It will override DrawScene: when ShowAxes is set it calls the base DrawScene for the axes, then draws the model through the new ModelDrawing helpers. When m_preview_mode is above previewNone and the selected element exists and is enabled, it draws that element shaded or with its normals at m_normal_length. A small SelectedElement helper looks up m_selected_item in the model and may return null, so the preview code has to check for that. OnInitialUpdate requests lights and material, and OnUpdate and the toolbar handlers call Redraw in place of update.

For zoom I will drop m_zoom and use the base class's ZoomIn and ZoomOut with kZoomStep. The step keeps its value of 0.3 but now means a fraction of the window on each side, and I will write that in a comment. Auto zoom will call FrameModel on the model so the hull is centred and fits. I could have kept a scale factor and applied it myself in DrawScene, but that would duplicate the view volume the base class already keeps and would not agree with the mouse navigation, which works on the same volume. The main function should also take its surface format from COpenGLView::RequestedFormat() and not build one by hand, so there is one place that defines it.

Printing has to change too. grab() on an OpenGL widget does not reliably return the rendered contents, so PrintPage will use grabFramebuffer. The paintEvent goes away completely, because the GL widget paints through its own render path. The QPainter-drawn title and counts will no longer be shown in the view. The rest of PrintPage, the font and what follows, stays as it is.

Some edge cases. If no element is selected, or the selected one is disabled, no preview is drawn. If the model is empty, FrameModel has to cope with it; HullExtents returns a bool, and I still need to check what the framing does when that is false. Rendering needs a real GL context, so the shell tests must run on an X server such as Xvfb and keep a graphics driver available. That is why the test file's header comment and includes change.

The tests should pin down the geometry, not just that a value moved. After zoom in, the volume width is the old width minus 2 × 0.3 of it. Zoom out then multiplies that by 1.6. Auto zoom sets the translation's x to minus the midpoint of the hull's x extents and the volume's left edge to minus half the hull length times 1.6. For printing, after the window is exposed and auto zoomed, the page should contain enough pixels of exactly grey 0x808080 from the wireframe, and enough pure red and pure green pixels from the axes. Separate navigation tests for turning, the rubber band, panning and the wheel belong with the mouse handling.